When another program has changed the same day's stored rows or treatment days, a save from the grid is refused and the page and days are read again. Picking a yakusoku or pasting rows then carries on anyway, acting on stale assumptions. Both should stop cleanly after a refused save.

In TSinryoGrid, PutYakusoku and PasteRows both call SavePage() and ignore what it returns. They then go on to RefreshSectionNames, EnsureTypingRow and set CurrentRow, or, for a paste, MoveTreatmentDays by the difference in treatment-day count and ask whether to clear the cut rows. A refused save has already reloaded the page and the days. Carrying on therefore places the cursor at a row index computed for the old page. It also moves the days by a count computed against rows that no longer exist, and it offers to clear a clipboard source whose paste never landed.

The fix is to check SavePage()'s result at each call. PutYakusoku returns false. PasteRows returns StepResult::done(), so no confirmation is shown. I don't roll Page.Rows back to rowsBefore the way the earlier failure branch in PutYakusoku does, because the reload has already replaced the page and restoring it would undo that. A test should have another writer change the day, then check that a paste neither shifts the days nor asks the clear question.